When Stop Now arrives while a triggered trend's sample is still waiting on the head to start (for example, a late status reply), the trend does not end cleanly and the scan can stay running. Stop Now should be taken at once, and the trend should end quietly with the head still bound.

Today `OnRepeatTimer` sets `m_bSeriesStarting`, calls `StartSeries`, and then, under `m_startLock`, clears the flag and resumes `m_records.GetHead()`. If `m_bStopRequested` is set by then, it returns at once. A series that did start then gets no queued steps, so nothing finishes the sample. That is probably why the scan stays running and Start stays disabled. The head to resume is also looked up only after the start. Stop Now may touch the records meanwhile, so I want to take the head before `StartSeries` and resume that same one.

The fix is not to bail out early. A started series still gets `QueueScanSteps(1)`, and its step sees the stop, ends the sample and asks the head nothing more. A start that failed calls `OnScanStopNow` only when no stop was already requested, so the stop is not handled twice. A test should post Stop Now while the `FL?` reply is delayed. It should check that repeating and the scan both end, that Start is enabled again, that no prompts appear, that the head stays connected, and that replies still match their queries.